A run receipt today reports only a count of warnings. It does not say what the warnings were. A user looking at a run that "completed with warnings" cannot see which files caused them or why without digging through other reports. When the caller asks for it, the receipt should also carry the run's warnings grouped by reason, each with its count and the first few affected files. If the run stored no warnings, that should show as null. Callers that don't ask for warnings should get exactly the reply they get now.

Right now the receipt serializer for RunReceiptDto writes the destinations, integrityIssuesJson and notCopied, then closes the object. The only warning information is the numeric `warnings` field. The engine's run_receipt is being extended to take an optional detail limit and return optional warning groups. The bridge needs to carry those through, and the reply JSON needs a place for them. Older readers expect notCopied to be the last field they know about, so anything new goes after it.

I'm adding a `warning_groups_asked` flag to the DTO next to an optional vector of groups. A bare optional isn't enough, because it can't tell "not requested" apart from "requested, but the run stored none." When the flag is false, the key is left out entirely and the existing byte-exact expectation stays valid. When it is true and there are no groups, I write `"warningGroups":null`. Otherwise I write an array of objects with reason, count and details, and each detail has relPath, reason and message. The count can be larger than the number of details, because details holds only the first of the group's warnings. The bridge sets the flag from whether `warning_details` was supplied.

The test should keep the exact JSON for the default receipt, which pins that nothing changes when warnings aren't asked for. It should then turn the flag on and check that the reply ends with the null form. Finally it should add one group where count 9 has a single detail whose message contains quotes, so that string escaping and the count/details mismatch are both covered.